Saving and exporting a model still lives in the main window. The save and export commands, together with the job the window assembles for them, run there. The builder's core only has a hook to ask the window to save, which it calls when the user answers Yes to "Save Model?". File > Save Model and File > Export Model should belong to the core, like the other commands. The window should supply only what is on the screen: the save dialog, the progress window and the model texture. The goal is that this behaviour can be tested without the Qt windows and that the core owns the whole command flow.

Today the main window does the work. Its SaveModel override builds a ModelExportJob in ExportJob(). That job carries the services, the core, the progress window, the texture object, the dialog parent, whether the texture is shown (state.ModelTextureLoaded && !state.view.textureHidden), and callbacks to repaint, set status panels, show failures and clear panels 1 and 2. The window then hands the job to SaveModelCommand along with a texture mode, 1 when the view shows a decal and 2 otherwise. ExportModel1Click does the same through ExportModelCommand, after writing "Nothing To Export" to panel 2 when no model is loaded. BuilderCore::MayLetModelGo reaches back to m_screen->SaveModel() when the user answers Yes. The core therefore depends on the window for a command it should own, and none of this flow can run without Qt.

I plan to move both commands into BuilderCore as SaveModel and ExportModel, and to widen BuilderScreen with only the screen-bound operations. ChooseSaveFile takes a plain SaveDialogRequest: title, type strings in order, start folder, default suffix, and an optional nameForType callback for when the user switches type. HasProgressWindow reports whether the progress window exists. WriteThroughProgress runs the dispatcher's writer through TppbProcessProgressBarForm::ExportFile, and the writer's own boxes go to the given sink. ModelTexture returns the pixels. WriteTexturePicture writes an upright JPEG at quality 100.

I keep the request in std::string and std::filesystem::path rather than QString so the core stays Qt-free. The window adapts it in a ChooseSaveFile helper next to the other model file dialogs. I could instead pass the whole old job struct through the screen, but that would keep window pointers and lambdas in the interface. It would also leave the texture-shown and decal decisions in the window, when they belong to core state. ExportNameForType moves to the core with std::string arguments, and the window's SaveDialog1TypeChange wraps it with conversions.

Edge cases need care. A cancelled dialog writes nothing and must leave the saved mark as it was. With no progress window, ProgressWindowMissing shows "Export Failed" and stops. A writer failure that the writer has already shown in its own box should only go to status panel 1. Any other failure, such as a full disc, gets the "Export Failed" box with its reason. Any exception thrown during the write, once the dialog is gone, should also end as "Export Failed", which is the job of a WriteChosenFile wrapper. For export, the format follows the chosen file's extension. OBJ, VRML and COLLADA get the JPEG texture picture written first, and only when the texture is shown. The save texture mode comes from the Texture menu's state, matching the old decal-based 1 or 2.

Other code has to follow. The Unattached screen must implement the new methods: cancel every dialog, report no progress window, return no texture, and fail both writes. MayLetModelGo calls the core's own SaveModel. The window drops ExportJob() and its include of gtModelExportCommands.h, and SaveModel no longer overrides. Whether the old command file can then go away still needs a look.

Tests with a fake screen should pin down the following. Cancelling leaves the saved mark untouched. A missing progress window gives "Export Failed". Export without a model shows "Nothing To Export" in panel 2 and opens no dialog. The OBJ, VRML and COLLADA exports write the texture picture before the model, and only when the texture is shown. An already-shown writer failure lands in panel 1 while other failures get the box. ExportNameForType swaps the extension to the chosen row of the export table. A Yes to "Save Model?" saves and stops the command.